The right-triangle and chords calculator screens each keep their own copy of the same entry-box and result-field bookkeeping: which slot is typed, how to show one pair of entries, and how to print a value. Fold it into one shared place so the screens don't drift apart.

Today frmRtAngleV74 and frmChordsV74 each declare a private Slot struct that holds a QLineEdit box and a QLabel field. Each also has a five-element std::array of slots with SlotOf accessors and near-identical Present and PairSwitch methods. Present checks IsGivenValue on the box text. PairSwitch loops over all five values, showing the boxes of the chosen pair and hiding the rest, with the fields doing the opposite. The screens also declare a PrintValue helper and duplicate the result-display code in Calculate.

I'll add a ValueSlots template keyed by the enum and count. It offers operator[], Typed, ShowPair and ShowComputed, and each header holds a ValueSlots<RtValue, 5> or ValueSlots<ChordValue, 5> member. A shared template fits better than a common base method, because the two enums differ and both screens already index by enum value. The CheckBox logic and its special cases (the paired angles, InclAngle against ChordHeight) stay in each screen. The compute path has to keep its current behaviour: a computed slot shows its field and has its box cleared and hidden, so printing shows the computed value.

PrintValue is dropped from both headers, so I still need to check where printing now gets its text. A test should pin down which boxes and fields are visible after ShowPair, and that ShowComputed clears the box.